A few spots in this source file don't match the project's formatting style. A one-line function body sits on the same line as its signature, and a long call is wrapped awkwardly, with arguments pushed far to the right. The file should match the formatter's output so later diffs stay clean, with no change in behaviour.

In this file, `wholeSeconds` is written as a single line with its body inline. In `search`, the `unicastExchange` call breaks right after `auto reply =`, which pushes the `buildInformation(nextSequence(), s->id, s->address)` argument deep into the right margin. Both are layout issues, probably left behind by an older formatter configuration or by hand edits. Neither changes what the code does. `wholeSeconds` still returns `clock.nowMs() / 1000`, and the reply still goes through the same transport and truncation checks.

I'll give the function body its own braced block. I'll keep `auto reply = unicastExchange(` on the first line and align the `buildInformation` argument under the opening parenthesis. That matches how the related benchmark code is being reflowed, with single-line bodies and single-line loops expanded and long argument lists re-wrapped. I'm only changing whitespace, so no test needs to change. The existing search tests should pass untouched, and rerunning the formatter on the file should produce no further changes.